The extern "C" entry points in the failure-criterion collection, FBBahei among them, run their C++ bodies directly. A C++ exception raised while FBBahei evaluates the Bahei-El-Din fibre-breakage criterion, whether from a helper or from an allocation, can therefore escape across the C ABI into the Fortran or C solver that called it. That is undefined behaviour and can bring down the whole host analysis. FBBahei should handle such failures at its own boundary, in the same way as the other exported routines that are being brought into line. Its numerical results and failure modes must stay exactly as they are.

FBBahei is exported with C linkage and writes its result through pointers. It sets *rfb to zero, fetches the six stress components through fb::bahei_stress, and returns early if none come back. In the fibre-tension case, s11 > *xlnorm, it fills the first mode. Otherwise it fills the three shear, friction and transverse modes, and fb::largest_mode then picks *rfb and *failmode. Nothing in the function stops an exception, so any throw from bahei_stress, largest_mode or the standard library reaches the foreign caller.

I want to use the shared foundation/boundary.hpp helper, tavrin::c_boundary, passing __func__ and a lambda that holds the existing body unchanged. The same wrapping is going onto MCrckBahei, Box_Initialize, Box_GetXSection, KNKRFT, upermat_lamina, FPHahnTsai and the Reuss, Sun and Chou effective-stiffness exports. Using one helper everywhere keeps the failure reporting uniform. I could write a local try/catch here, or add more latch_failure calls inside bahei_stress, but both would copy logic that belongs in one place, and the latch_failure calls would not cover exceptions from code I don't control. Capturing by reference keeps every pointer argument reachable. The early `return` inside the lambda now leaves only the lambda, but the outer function does nothing after the c_boundary call, so control flow stays the same.

The zeroing of *rfb is still the first statement. If something throws partway through, *rfb probably stays 0.0, while *failmode may or may not have been written. I should check what c_boundary does after catching: whether it latches a status through the numerics latch or logs, and whether callers poll that status. I should also confirm it doesn't rethrow or terminate. The include for foundation/boundary.hpp has to be added at the top of the file. The other Bahei criterion, MCrckBahei, changes in the same way in its own file.

Tests should first confirm that FBBahei's outputs are bit-identical before and after the change. That means covering a tensile case above xlnorm and a compressive or shear case, with s12 = s13 = 0 so the shear == 0 branch is hit, and checking the failmode values. A second test should make a dependency throw and show that the call returns with *rfb at 0.0 and the failure recorded, rather than letting the exception propagate.